Today every shape class writes itself out to DXF and JWC through its own member methods. That ties the core geometry model to the file-interchange formats, so the model cannot be built or reasoned about apart from them. The file-format writing should move out of the shapes into the interchange layer. The bytes and text produced for circles, ellipses, polygons and lines must stay exactly the same.

Right now MCircleShape, MEllipseShape, MPolygonShape and MLineShape each carry ExportDxf, ExportJwcLines and ExportJwcArcs. MLineShape also has GetJwcLineStyle. So the shape model reaches into the DXF stream and the JWC record types. I want the model to know nothing about file formats. I'll put free functions in the interchange area: ExportShapeDxf in interchange/DxfShapeExport.h, and ExportShapeJwcLines and ExportShapeJwcArcs in interchange/JwcShapeExport.h. Each takes the shape first, followed by the same arguments the member method took. I could add a visitor or virtual hooks on the shape, but either would still leave an interchange concept in the model. Free functions that read the shape's public state keep the dependency pointing one way. The per-shape mapping of line style to JWC line type becomes GetJWCLineType applied to GetLineStyle().

The existing tests are the contract, so each test file switches to the new calls and includes the two new headers. Every expected string and record value stays exactly as it is. That pins down the circle CIRCLE entity, and the circle giving one arc record and no line records. It also pins the ellipse flatness cases: the over-16-bit case swaps axes with a quarter tilt, and the zero-radius and point ellipses stay covered. For polygons it pins the closed flag, the single-point polygon writing nothing, and heads only on open polygons. For lines it pins a damaged style falling back to CONTINUOUS, and a zero-length line getting no heads. Some call sites pass temporaries such as Ellipse(...), so the functions probably need to take const references. I still need to check any other callers, such as document-level exporters, and move them over too.